When texture.cfg exists but is refused, the only record of the reason is the trace, and tests catch it by installing a trace sink. Callers, tests especially, should get the refusal reason directly from reading texture.cfg. A missing file should still report nothing.

Today ReadTextureCfg returns nothing. If the bounded read succeeds, it parses the text. Otherwise it applies the built-in mapping, and for any status other than Unreadable it traces the path, "not read, the built-in mapping applies:" and the file's Refusal("a texture.cfg"). The test helper that reads texture.cfg therefore has to hook setTraceSink, run the read, unhook, and return whatever was traced. That ties the test to global trace plumbing.

I will have ReadTextureCfg return a std::string, which means the header needs <string>. The string is empty when the file is read, and also when it is Unreadable, since that counts as a file that cannot be opened. Otherwise it holds the refusal message. I keep the trace because the program itself says nothing about texture.cfg. I still apply the built-in mapping before returning, so behaviour stays the same. The test helper then returns the refusal plus a newline, which matches the old traced line. Tests should pin down three cases: an empty result for a good file, an empty result for a missing file, and the exact message for an oversized or refused file. The demo-decode support's own trace capture is a separate cleanup made at the same time.